The user history can have models, serial numbers and customer entries added to it, but nothing can be taken back out. A mistyped model, a serial number that is no longer wanted, or a stale customer entry stays there for good. We need a way to remove each of these three kinds of entry. Anything beneath the removed entry should go with it. The caller should be told whether anything was actually removed.

The manager header today only offers the AddType/AddSerialNumber/AddCustomerInfo family plus lookups like FindModel and GetModelAt. I'll add three removal methods that mirror the add signatures. For the customer one, the caller passes the same three values AddCustomerInfo takes, so it identifies a customer exactly as adding does. Each returns 1 when it removes something and 0 when there is no such entry, and in that case nothing changes. For the customer lookup I'll factor a FindCustomerInfo out of the serial-number class's duplicate check, so adding and removing match customers the same way. The actual removal goes through the existing RemoveChild on the parent node, which probably takes the descendants with it and returns 0 for a null pointer. I still need to confirm that.

The test should check several things. Names are compared exactly, so "lf400" does not remove "LF400". A missing model or serial leaves the dump unchanged, and so does a customer that differs in only one of its values. Removing a model takes its serial numbers with it. After a write and re-read, the remaining tree survives.